Text fields in DAO tables get truncated to their declared size in bytes. The engine sizes text in characters, so non-ASCII text loses characters it should keep. For example, a 50-character field stores only part of 50 Chinese characters. Text should be cut to the field's size counted in characters, both on write and on read.

Right now TField::SetAsString cuts ftString values with platform::CutUtf8 to Width bytes, on a character boundary. Then TDaoTable::GetFieldData cuts again with a raw byte substr to field.Size(), which can even split a UTF-8 sequence. The DAO engine counts a text field's size in characters, so both byte cuts lose data for multibyte text. The generic byte rule is right for other datasets, so I don't want to change it everywhere. Instead I'll make the fitting rule a virtual FitString on TDataSet that keeps the CutUtf8 behaviour. TDaoTable overrides it to cut by characters using a new platform::CutUtf8Characters, where a malformed byte counts as one character. SetAsString and GetFieldData both go through it, and sizes of zero or less are left uncut.

The test should store 51 CJK characters in a 50-character field, close and reopen the table, and expect exactly the first 50 back.